The contraction analysis produces a summary (vena contracta, reattachment point), but there is no way to export the per-section results as a table. Users want a CSV they can open in a spreadsheet with a European locale: semicolon-separated, decimal commas, readable numbers.

Today the contraction result c carries per-section data: position x, x/D, flux, contraction coefficient Cc and the wall velocity vx. The test already checks ReattachX and ReattachXOverD from these sections. There is no tabular output, so anyone comparing with measurements has to copy values by hand. I want a ContractionCsv(c) that returns a string. It has a header of "x [m];x/D;flux [m3/s];Cc;vx_wall [m/s]" and one row per section. The separator is a semicolon and the decimal mark is a comma, so a spreadsheet with a comma locale reads it directly.

Numbers should carry at most 6 decimals with trailing zeros dropped. That way 0,075 and -0,3 stay short, while the flux π·0,64·0,15²·2,5 rounds to 0,113097. Negative values keep their minus sign. The test should pin down the header line exactly and one full row, with 0,075 as x, 0,25 as x/D, the rounded flux, Cc 0,64 and vx -0,3. The row is matched with surrounding newlines so that a partial match cannot pass.